Playing back WMF files is slow, and sometimes wrong, when a file has many clip records or many objects. Each clip change is redone as a full shape operation and sent straight to the drawing context. Each object creation searches the whole object table. Restoring a saved DC state brings back the old clip but never applies it. A file that fills the object table completely can also hang at the end of playback. Clipping and object-slot results should match GDI as before. Large or clip-heavy metafiles should play back quickly, and playback should always finish.

Today `WmfPlayer` keeps its clip as an optional `QPainterPath`. Every IntersectClipRect or ExcludeClipRect starts from either that path or a 16-bit-wide rectangle, runs a Qt path boolean, and then calls `apply_clip`. That function flattens the result with `toFillPolygons`, rounds every vertex, and pushes a polygon set to `dc_.set_clip`. When the result is empty it sends a degenerate three-point polygon. So a file that emits hundreds of clip records between draws pays for path booleans and polygon tessellation each time, plus a clip emission to the downstream context, even if nothing is drawn under most of those clips. WMF clipping only ever deals in logical rectangles, so general paths are far more machinery than the format needs.

There are real bugs here too. RestoreDC copies `state.clip` back into `clip_` and never calls `apply_clip`, so the context keeps whatever clip was last set. `finish` loops with a `uint16_t` index against `slots_.size()`. The table can grow to 0x10000 entries, because it only refuses to grow once it is already larger than 0xFFFF. At that size the index wraps and the loop never ends. `add_object` also runs `find_if` over the whole table for every creation, which makes object-heavy files quadratic.

My plan is to replace the path with a rectangle-based clip region that combines rectangles directly under a clip mode (copy, intersect, subtract). The initial region is the full 16-bit logical space, -32768 to 32767, so intersect and subtract have something to work on without the optional. I will wrap the real context in a deferring context and route all drawing through it, so `dc_` becomes a reference to that wrapper. After each change, the player only states the clip it wants. The wrapper can probably then emit a clip only when something is actually drawn, and only if it differs from what was last sent. That removes `apply_clip` entirely. The EMF player's clipping and the recorders' handle allocation need the same treatment, and I am sharing the helpers with them rather than keeping a third copy.

For slots I want a free-slot allocator bounded at `kMaxWmfObjects`, which should hand out the lowest free index the way the old scan did. I still need to confirm that `FreeSlots` does this. `add_object` resizes `slots_` when the index goes past the end. When no slot is left, it deletes the new object (unless it is a stock object or id 0) and drops it, as before. `remove` now has to ignore a slot that is already free. Otherwise a file that deletes the same index twice, or `finish` after an explicit delete, would return the same index to the allocator twice. `finish` iterates with `std::size_t` and narrows the index only when calling `remove`.

For edge cases, `set_clip_rect` with no region resets the clip, and I need to check that this means unclipped. A rectangle given with swapped corners must normalise, so I am building it through `corner_rect`. An exclude that empties the region must still block all drawing rather than fall back to no clip. That depends on the deferred context handling an empty region correctly, and it still needs a look.

Tests should cover these cases. After SaveDC, an intersect, and RestoreDC, drawing must use the outer clip again. An exclude followed by an intersect must clip as before. An empty intersection must draw nothing. Deleted slots must be reused lowest-first. Creating objects past the limit must drop them and delete them. A file that fills the whole table must finish playback. A run of clip records with no drawing in between would ideally cause at most one clip emission downstream.